The call history log is about to be written as a text file in the per-user data folder. Test runs currently use only a throwaway configuration folder, so a test that creates a history log would write into the operator's real data folder. Every test should get a fresh, isolated data location too.

The test entry point makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME and KAVENO_TEST_DIR at it before gtest starts. That keeps profiles and registry files out of the operator's home, because configDir honours an absolute XDG_CONFIG_HOME. A new dataDir follows the same rule for XDG_DATA_HOME and falls back to ~/.local/share. TApdTapiLog resolves a bare history name, by default ZADITAPI.HIS, under that data folder in a kaveno subfolder. Any test that creates a log without a full path would therefore append to the real history file.

The simplest fix is to also set XDG_DATA_HOME to the same temporary folder. I could give data its own subfolder, but sharing one folder is enough. The kaveno subfolder and the profile files use different names, so they should not clash. Setting the variable also protects child code that calls dataDir directly. If mkdtemp fails, none of the variables are set, which matches what happens now. A useful check is that dataDir, run inside the test binary, starts with KAVENO_TEST_DIR.